When the neighborhood package holds a sim description that the writer cannot rebuild, such as one too short for its format, the whole save fails. That leaves every other change unsaved. The save should instead keep that description exactly as stored and finish the rest of the neighborhood. It should tell the user once that a description was kept. Any changed sim whose description could not be written should stay marked as changed, and the save should not count as complete.

Today WriteDescription copies the stored bytes into the image and then patches that copy in place, by calling WriteCharacterDescription over all characters. When the copy is too short, a FormatError probably reaches the save's outer handler. A half-patched entry may also already be sitting in the image. My fix is to patch a separate copy of the bytes and append it only after it succeeds. On a FormatError I append the stored bytes unchanged instead. I report the problem to the reporter only once, using a flag on SaveContext, so several bad descriptions give a single message. I also record which sims were affected. After the walk, those sims get dirty set back to 1 and their packageFile is added to a new unsavedDescriptions list, and Complete() returns false while that list is non-empty.

Scanning every character for every description is wasteful, so I build a map once, before the walk, from GUID to the indices of dirty sims. That map lives on SaveContext, and SaveContext gets a constructor. Descriptions that match no changed sim are just copied. WriteCharacterDescription gets an overload that takes one sim and keeps the GUID and dirty checks. The header declares it next to the span form. Whether that span form is still defined elsewhere needs a look. The test adds two tiny descriptions and changes Marta's fatness. It should check that exactly one message containing "could not be rewritten" is reported, that the tiny bytes come back unchanged, and that Marta's edit survives a reload.